The hostile-input table test covers verification, backup and restore, but it has no cases for putting a saved setup copy back onto the adapter. A user can point that operation at any file: an empty one, a huge one, a zip archive, random bytes, or a named pipe nobody writes to. The table should be able to run these cases against the CLI child. The child must not hang, must tell the user what went wrong and must not send the bad file to the adapter. This keeps the put-back path covered the way the other operations already are.

Right now the table test starts a simulated adapter and a results folder, then calls RunChild with the program and the archive path. Nothing lets a case supply a setup copy, so put-back cases have nothing to point at. The case struct now carries a setupCopy kind, and there is a PutBack operation. The test needs a helper that turns that kind into a real file on disk before the child runs.

I'll write the copy into the results folder. Its name follows the setup-copy pattern with the .rq880-setup ending, and it sits apart from the folders the test watches, so a stray copy there isn't mistaken for leakage. The helper covers each kind:
- None writes nothing.
- Empty writes a zero-byte file.
- Large writes an empty file resized to 64 MiB, which stays sparse.
- Zip reuses WriteHostileArchive with the Backup archive.
- Noise writes every byte value, repeated sixteen times.
- Fifo calls mkfifo, which needs sys/stat.h.

A real FIFO matters because a reader that opens it without checking the file type would block forever. That is what kHangLimit is there to catch.

When a case has a setup copy, I pass its path to RunChild where the archive path goes now. Otherwise the archive path stays as it is, so existing cases don't change. I'd rather reuse that argument than add a new RunChild parameter, since a case hands over one file in either situation. The cases themselves should pin down three things: the child returns within the limit, the user is told the copy was refused, and no STOR of the setup file reaches the adapter. That last one is checked through the notSent prefixes.